Tables the program builds, such as a journal or summary, can be saved as CSV but not as PDF. Users want to save them as a readable PDF too, with a title and a line saying what the table holds. Wide tables must fit across the page. When a table spans several pages, each page should repeat the column captions.

Today the header only offers WritePdfReport. It draws the measurement report in portrait A4 with a painter. All of its page setup, meaning resolution, A4, even margins and the title, is written inline in that function. I need a second entry point that takes a title, a subtitle and a generic text table and writes landscape pages. To keep the header light, I forward-declare the table struct there rather than include its header. I move the page setup into a shared helper that takes the orientation, so the two writers stay consistent. Then I lay the table out as escaped HTML in a QTextDocument. Its thead should repeat the captions on every page, which beats hand-paginating with the painter.

Write failures still come through the checked device, so I only report that the document was not fully written. A test should check that an unwritable device gives false and an error. It should also check that captions and cells containing markup characters are escaped.